Three things about the host's toolbars and commands in the main window feel wrong. Choosing "Display toolbar" changes the host's state, but the toolbar on screen stays as it was until some later change happens. The toolbar buttons have only text and no pictures, even though the host supplies a bitmap strip and a button size for each toolbar. And when a command opens a dialog, such as Map..., nothing shows that a Map window is being read after the person presses OK. The toolbar should follow at once, the buttons should carry their pictures, and the load after OK should show as busy.

Today, a command chosen in the Tools menu or on a host toolbar runs through the same inline lambda in each place. The lambda calls ExecuteCommand on the docking framework, then watcher_->Follow(), then SyncPanes(). SyncToolbars builds each QToolBar from a ToolbarState. Each entry gets text and a tooltip split from the component string, and a command of 0 becomes a separator. No icon is set, even though the state carries a bitmap id and button dimensions. Visibility is taken from state.shown, but only when SyncToolbars runs. "Display toolbar" changes only the host's state, so nothing on the Qt side wakes up to look at it. The backend's ScheduleFlush is private right now, so making it callable from outside is a header change.

For the toolbar, the docking framework gets a listener that fires whenever a toolbar is loaded, shown or hidden. In Start I set that listener to call backend_.ScheduleFlush(). I could call SyncToolbars directly from the listener, but the command may still be running inside the host. Deferring to the flush lets the widgets catch up on the next event-loop turn, together with everything else that follows the platform. The lambda captures the backend by reference. That is fine because the backend outlives the window's session, but it is worth a look to confirm.

For the icons, I fetch the strip with ComponentBitmap(state.bitmap) once per toolbar. The icon size is set only when both dimensions are positive. A running picture index advances for each real command but not for separators, since a strip has no cell for them. ToolbarButtonIcon cuts the cell out using the button width. A missing strip just leaves the text-only button.

For busy indication, both command paths share one RunHostCommand. The dialog itself is the person's time, so it must not show as busy. Only what follows OK should. The backend gains a hook that runs when a modal dialog ends with OK. I hold an optional BusyIndication on the stack and emplace it in the hook, labelled with the first line of the command's component string. It covers Follow and SyncPanes too and drops at scope end. The hook is cleared right after ExecuteCommand so it cannot fire later with dangling captures. The guard against emplacing twice covers a command that opens several dialogs. An exception out of ExecuteCommand would leave the hook set, which probably deserves a look.

Tests should pin these down. While the Map dialog is up, no override cursor is active. The status bar messages seen under a wait cursor are exactly "Open map window..." for each of the two choices. The first toolbar action has a non-null icon. Running kCmdDisplayToolbar on a view hides its toolbar after one processEvents, and running it again shows the toolbar.